The shell port's callbacks for opening the programming editor and checking version compatibility are named for the PABX alone, and the command sets are registered through a PABX-specific entry point. Now that other models share the same shell, controller and CLI, these hooks should say which model is asking. The PABX tests over TCP must keep building and passing with the model-neutral shell interface and the new module layout.

This test file drives the editor and monitor against the simulator over real TCP. It has a test double of the shell port that overrides chamaProgramacaoPABX() and versaoPABXcompativel(bool), and SetUp calls TComandosPabx::registra(). The shell interface is becoming model-aware. The PABX command set now calls chamaProgramacao(tmPabx) and versaoCompativel(tmPabx, true). Its static registra() goes away, and TComandosPabx now derives from a shared TComandosBase. So this file no longer compiles as it is. I rename the overrides to chamaProgramacao(TModelo, int) and versaoCompativel(TModelo, bool). The double ignores the model: this suite only talks to the PABX. The compatibility answer stays true and the editor is still opened with setControle(controle). In SetUp, registraPabx() from pabx/modelo/tregistropabx.h takes the place of the registration, as in the sibling command tests.

The status bar and progress window headers have moved from shell/janelas to ui/janelas, so those includes follow them. A test should check that the factory registered by registraPabx() still builds the PABX command set for tmPabx. It should also check that the editor still opens when the trunks list arrives, and that the progress windows still advance and close as before. Any other implementers of the shell port probably need the same rename and should be checked.